The side panel has tabs for downloading games and for the About page, but the main layout never puts anything in them. Selecting either tab shows an empty area. Those tabs should show the Lichess and Chess.com download forms and the app's about information.

MainLayoutView's constructor gives the main area one pane per side-panel tab through set_tab_pane. Each pane is built with the area's sink so its widgets can send messages. Today only Notation, ReferenceDb and Explorer get panes, so DownloadGames and AboutApp have nothing behind them. The DownloadGamesPane and AboutPane classes are being written separately, each taking a MessageSink. I'll register them the same way as the other three, which keeps every tab's wiring in one place. Building them lazily elsewhere would break that pattern.

AboutPane's constructor also takes a MakerContact. I'm calling it with only the sink, so its header probably needs a default for that argument, and I should check. Both headers need including here. The panes' own tests already cover rendering and messages. What is left to pin down is that the DownloadGames and AboutApp tabs each get a non-empty pane, and that the drop-zone finder still works afterwards.